The catalog's selected entry is still compared and looked up by the skill's key string rather than by the entry's own identifier. Selection should refer to one particular catalog entry, so a hosted alert's buttons act on exactly the entry they belong to. Tests should check that identity.

Right now the hosted-alert test expects `model->catalog().selectedEntryID()` to equal `std::optional(selected ? alpha : beta)`. Here `alpha` and `beta` are the strings the fixture uses to name skills. Once selection is keyed by the catalog entry's id, that expectation no longer holds. I need to compare against real entry ids. When the alert selects its entry, the expected value is `entry->id`, the row the buttons acted on. Otherwise it is the id of the still-selected `beta` entry, which I look up with `localEntry(*model, beta)->id`.

I deliberately avoid rebuilding an id from the name string. An id taken from the live catalog ties the assertion to the actual entry. That dereference assumes `beta` has a local entry, which the setup should guarantee.

The menu bar review test needs the same lookup for `alpha`. The detail view's shared-only setup probably can no longer select by `catalogEntry("shared-pack")`. It should select the workspace-only entry after a real refresh, and bail out early if that setup fails.